Hint windows, which are topmost tool-window popups with only a thin border, are not treated as tooltips under the SDL backend. They come out as ordinary owned windows. A thin border alone should not count as a frame, so these hints behave like tooltips again.

QvSdlKindOf decides a window is framed when any bit of WS_CAPTION or WS_THICKFRAME is set. WS_CAPTION is a two-bit mask that includes WS_BORDER, so a popup with only WS_BORDER counts as framed. It then fails the tooltip test and falls through to skOwned. That is exactly how a hint is styled. The test should be: a caption is present only when all of its bits are set, or a sizing border is present. The check becomes (Style & WS_CAPTION) == WS_CAPTION, or WS_THICKFRAME set. A side effect is that WS_DLGFRAME alone also no longer counts as a frame. That seems acceptable for a topmost tool popup, but it is worth keeping in mind.

The existing mapping test uses a bare WS_POPUP, so it never exposed the bug. I'll change that case to WS_POPUP | WS_BORDER with WS_EX_TOOLWINDOW | WS_EX_TOPMOST and expect skTooltip. The WS_THICKFRAME case should still give skOwned, and WS_CAPTION with a tool window should still give skOwned.